The demo search site program cannot be used as-is in the Windows build. It stops itself with POSIX signal masking and sigwait, and it reads arguments as raw argv, so non-ASCII values such as a cert path get mangled. The Windows build also has no TLS library, yet the program still defaults to an HTTPS port and advertises HTTPS in its help. What is wanted is a demo site that builds and runs on Windows over plain HTTP. Its help should say honestly what the build serves. An explicit request for an HTTPS port there should be refused with a clear error instead of being silently dropped.

Today main parses argv with strcmp, defaults port to 8410 and tlsPort to 8411, and builds a cert path under $TMPDIR or /tmp. To stop, it blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts, then sits in sigwait until one arrives. That design is sound on Linux. Blocking first means the servers' threads inherit the mask and never catch the signal themselves. But sigset_t, pthread_sigmask and sigwait have no counterpart on Windows, so this file is one of the things keeping the demo site off that build. The help text also promises HTTPS unconditionally.

For stopping, I want a small stop-request object from tools/stop_request.h that hides the platform: signal masking on Linux, and probably a console control handler on Windows. I'll construct it at the same point the mask is set now, before DemoSite starts any thread, and the comment should keep saying why that ordering matters. I'll call Wait() where sigwait is now. I'm not inlining #ifdefs here because the search program probably needs the same stop logic. The help text on Windows will say only Ctrl-C, since SIGTERM isn't really a thing there.

For arguments, I'll use the Utf8ProgramArguments and UseUtf8Console helpers from base/program_arguments.h. Then a cert path or bad value containing non-ASCII text reaches us and gets printed as UTF-8 on Windows too. Once the loop works on std::string, the strcmp calls become plain comparisons. I'll pull the strtol checks into a ParsePort helper that returns -1 on failure. It needs an explicit empty check, because strtol on "" leaves end at the terminator and the old code would have accepted an empty --port as 0. The bound stays 0..65535. The default cert path moves into its own helper unchanged.

For HTTPS I'll rely on DemoSite::HttpsBuiltIn(), which forwards to DemoTlsServer::BuiltIn(). That returns true in the OpenSSL-backed server; the Windows TLS server should answer false and have Start return -1. With that in hand, tlsPort defaults to 8411 only when HTTPS is built in, and to 0 otherwise. I could have let StartSecure quietly fail, but the user would then see no HTTPS and not know why. So --tls-port with a nonzero value on a build without HTTPS exits with status 2 and a message saying the build serves plain HTTP only. --tls-port 0 is still accepted, since it asks for what the build does anyway. --cert-file stays accepted either way. It's harmless, though the plain-HTTP help no longer lists it.

PrintHelp splits into two texts. The built-in variant keeps the current wording. The plain variant shows only --port, drops the certificate paragraph, and notes that the Linux build serves HTTPS. The rest of main after Start needs a look to confirm it only prints the HTTPS line and writes the cert when tlsPort is nonzero and StartSecure succeeds. With tlsPort at 0 by default, nothing should be attempted.

The test comparing HTTP/2 and HTTP/1.1 rows has to change too. Where HTTPS isn't built in, it should check that StartSecure(0) returns -1, that CertificatePem() is empty, and that SecurePort() stays -1. That pins down that the port stays shut rather than half-open. It then skips with a note, instead of failing on a build that by design has no TLS.